The on-screen keyboard strip shows nothing on some systems. Under Wine with OpenGL presentation, for example, the child window stays blank. The Direct2D drawing runs without reporting an error, but its output never reaches the screen. The keyboard needs to appear and update its key states everywhere the plugin runs, not only where Direct2D's window presentation happens to work for child windows. Drawing should look the same as it does today, at the strip's fixed size, and losing the device should still lead to a clean rebuild on the next paint.

At the moment createDeviceResources builds an ID2D1HwndRenderTarget for the window, sized from GetClientRect. onPaint composes the keys into it through the offscreen target and the keys and labels bitmaps, then calls EndDraw. WM_SIZE resizes that target. The hwnd target presents on its own, so nothing else copies pixels to the screen. If a host or runtime does not let that presentation reach a child window, we get no error and no picture. Wine's OpenGL path is one such case. EndDraw succeeds, so the kRecreateTarget handling never fires either.

The simplest presentation path that works everywhere is GDI. Direct2D can keep doing all the composition, but the result has to land in memory I can read, and then I hand it to the window with SetDIBitsToDevice. A WIC bitmap render target fits this well. I create an IWICBitmap of KG::kStripWidth by KG::kStripHeight in GUID_WICPixelFormat32bppPBGRA. Then I create the render target on it with CreateWicBitmapRenderTarget, using DXGI_FORMAT_B8G8R8A8_UNORM and premultiplied alpha, which spell out the WIC bitmap's format instead of the UNKNOWN pair used today. renderTarget becomes a plain ID2D1RenderTarget, so the header has to change its forward declaration and add IWICBitmap and the presentBitmap member. Every later use of the target, including creating the offscreen target and loading bitmaps, only needs the base interface, but I should check that nothing calls an hwnd-only method.

I could instead have tried a DC render target, or kept the hwnd target and added a fallback. A DC render target still depends on GDI interop paths that vary between systems. A fallback would need some way to detect that nothing reached the screen, and there isn't one. Reading the pixels back through a WIC lock is predictable, and the strip is small, so the copy costs little. createDeviceResources now needs wicFactory as well as d2dFactory and fails if either is missing. It creates presentBitmap only when it is absent. releaseDeviceResources releases presentBitmap after renderTarget, so a lost device rebuilds everything together.

onPaint calls a new present(window) only after EndDraw succeeds. That way a kRecreateTarget from EndDraw still reaches the release path, and a failure inside present goes through the same check. present locks the whole rect for reading and gets the data pointer. It describes the pixels as a 32-bit BI_RGB DIB with a negative height, because WIC rows are top-down. It draws to a GetDC handle and always releases both the DC and the lock. The bytes are premultiplied BGRA. GDI ignores the alpha channel for BI_RGB, so transparent parts would turn black. The strip is probably fully opaque, but I should confirm that. I also assume the lock's stride equals width times four, which holds for this format when the width is whole pixels.

With the strip at a fixed size, WM_SIZE no longer has anything to resize and simply returns 0. The picture is always composed at kStripWidth by kStripHeight. If the window ever grows, the extra area is not painted, which matches the current layout. WM_PAINT still validates the rect itself, and present draws through GetDC instead of BeginPaint, which is consistent with that.

Tests can't easily check real presentation, but a render test could create the device resources with real factories, paint, and confirm that presentBitmap has the expected dimensions and that pressed keys show up in its pixels. Separately, a render stress test can exit before the user-interface thread has delivered any parameter change. I'll keep rendering until params is nonzero and yield once all notes have arrived, so the scheduler can't starve that thread.